When a PPM page is read, the header is only turned into `int` values for internal use. A caller cannot check whether the width, height and maximum value the file declares agree with what the job expects. I want a way to make that comparison from the header text itself, so that a disagreeing page can be noticed before its pixels are used.

Today `ReadPpmFileHeader(FILE*)` walks the header word by word. It converts each numeric word with `ToNumber` into an `int` slot of `numbers` and only logs them through `Debug_dummy`. Nothing the caller gets back carries the declared values. Passing those `int`s out would also inherit whatever `ToNumber` does with oversized or odd text. So I keep the raw words instead. A second overload takes an optional `PpmHeaderWords*` and copies each word into its `width`, `height` or `maxValue` string as it is read. The existing one-argument form delegates with `nullptr`, so current callers behave as before. The struct and the new overload still need declaring in the header.

For the comparison, `PpmHeaderMismatch` parses each word with `vlio::ParseDecimal` into a `long` and reports a mismatch only when a word parses and differs from the expected width, height or 255. A word that is empty, because the header ended early, or that does not parse is not called a mismatch here. I leave that to the header reader's own error path. Tests should pin down several cases: matching headers, each field differing alone, a max value other than 255, and a header cut short, which should leave the later words empty and not count as a mismatch.